The conversion benchmarks keep their source and destination frames in plain vectors, so where the first destination pixel lands relative to a 64-byte boundary is whatever the allocator hands out. It can differ between builds, machines and runs. That makes the timings unstable. It also means we never deliberately measure either of the two cases that matter: frames aligned to 64 bytes, as ffmpeg provides them, and frames sitting a little past a boundary, as ordinary allocation often leaves them. I want the frame placement fixed and repeatable, and I want at least one 1080p case that measures a misaligned destination.

Right now `Frames` holds two `std::vector<std::uint32_t>`, and `runCase` fills `source` from `syntheticScene` or `noiseFrame` and zero-fills `destination` to the same size. `viewOf` hands the vector's `data()` pointer to `FrameView`. The vector's storage carries only the allocator's alignment guarantee. The destination's offset from a 64-byte boundary is therefore unspecified and can change from run to run. Store paths that split on alignment (aligned wide stores versus a head/tail fixup) may then take different routes for the same case, and the numbers drift for reasons unrelated to the code under test.

I'll add a small holder, `PlacedPixels`. It over-allocates by 32 `uint32_t` (128 bytes), rounds the base address up to the next multiple of 64, adds a requested byte offset, and copies the pixels there. Since the rounding consumes at most 63 bytes, 128 bytes of slack covers any offset below 65 bytes. Offsets in this file are 0 and 16, comfortably inside that. Because placement is computed from the live address on every `assign`, every repetition sees the same alignment regardless of where the allocator put the block. I considered `std::aligned_alloc` or a custom aligned allocator on the vector. Those give alignment but not a controlled misalignment, and the offset variant is the point of the new case.

The offset is a byte count. Casting the rounded address plus the offset to `uint32_t*` is fine for 16, but an offset that isn't a multiple of 4 would create a misaligned `uint32_t` pointer. I'll keep cases to multiples of 4. `Case` gets a `destinationOffset` field defaulting to 0, so existing aggregate initialisers stay unchanged. The source is always placed at offset 0. `viewOf` switches to taking `PlacedPixels&`, and it only needs `data()`.

Other helpers that take `Frames&`, such as `memcpySeconds` and `referenceSeconds`, probably use `data()` and `size()` on the members. `PlacedPixels` provides both, but those helpers still need a look, in case they use other vector operations. The new case is `yuv_1080p_offset16/best`: the existing 1080p sample scene, YUV, non-test mode, with the destination 16 bytes past a boundary. Its output should match the aligned run, and its timing shows the cost of the unaligned path.